When the network data folder is stored as a mapped drive name such as "L:\DATA", the program never finds the database. That drive name means nothing until it is mapped, and even after the automatic mapping succeeds the folder is still used by its raw name. The network check should find the database through the mapping it has just made, without showing an error prompt, and later startups should resolve the stored name from the start.

Set_ThePath copies the Network/Path setting into DataPath exactly as it is stored. CheckNetworkConnection then tests for lotmark.mdb under DataPath before it calls Try_AutoMap. So for "L:\DATA" the file check fails against a drive name that files cannot be opened by. The mapping to the real share only happens after that check, and DataPath keeps the raw name even once it succeeds. The mounter already knows which folder each drive stands for, so I'll pass the setting through lm::mounter().resolve() in Set_ThePath. In Try_AutoMap I'll resolve DataPath again when the result is MapOk, and in CheckNetworkConnection I'll move the database check after the mapping. The existing comment says all three checks are worked out every time, and that still holds. Only their order changes.

For the test I'll make a share holding DATA/lotmark.mdb, with Network Path "L:\DATA" and L: mapped to the share. Before the check, DataPath should still read "L:\DATA". After CheckNetworkConnection, no prompt should appear, DataPath should be the share's DATA folder, and GetFilePath for lotmark.mdb should exist. Calling Set_ThePath again should give the resolved folder directly. I expect resolve to leave a path untouched when no drive matches, but that still needs a look.